Downloading save data from the service overwrites the local save folder with nothing to fall back on. If a player downloads over progress they made since their last upload, that progress is lost for good. Before a download replaces a local folder, the launcher should keep a copy of what was there. Players also need a way to put that copy back exactly as it was, subfolders included, by running the launcher with `--restore-save-snapshot <name>`. That run should restore the folder, exit with status 0 and open no window. This makes a mistaken download recoverable.

The launcher save-data tests already drive the data dialog. They open it, click upload or download, answer the confirmation box and wait for the success message. The helper that answers a yes/no question does so by pressing alt+y. That only works while "はい" has a mnemonic. Right now a confirmed download writes the server copy over the local folder, and nothing of the previous contents is kept.

I want a confirmed download that is about to replace existing local files to first copy the folder into a snapshot under the player's state directory. From the test's side that is `home/.local/state/Hollowpeak/Stonereach/<player key>/save_snapshots`. The snapshot name should include "-download" so a player listing the folder can tell why it exists. Restoring should be a headless command-line path, `--restore-save-snapshot <name>`, that rebuilds the folder and exits 0 without opening the main window. A player who has just lost progress should not need to sign in or click through a dialog to get it back. A restore button inside the data dialog would be the other obvious place, but it needs the service and a session, and recovery shouldn't depend on either.

Because a download can now overwrite data, I also want the confirmation to default to "いいえ". The "はい" button probably ends up without a mnemonic, so alt+y no longer answers it. I'll switch the test helper to Tab then space: with "いいえ" focused, Tab moves to "はい" and space presses it. I'll note that in a comment, because the key sequence is fragile if the button order ever changes.

The edge cases are mostly about the folder being a tree and not a single file. The local state before download should differ from the server copy in both content and shape. An existing file gets changed contents, and a new file in a subfolder exists only locally. After restore, the whole tree must match the pre-download tree exactly. That means the subfolder file comes back, the changed file gets its local bytes again, and any file the download wrote that wasn't there before disappears. Restore also has to handle running after the launcher has fully exited. In the test I close the dialog and the main window and wait for the process to end before starting the restore run, so nothing else holds the folder.

The new test should pin down each of these points. The download really replaced the file, so it reads "uploaded". Exactly one snapshot exists after one download, and its name contains "-download". The restore process ends within the timeout with exit code 0. No main window appears during the restore. The file tree compared through `sr_test::FileTree` equals the one captured just before the download. The upload step shouldn't create a snapshot, and the single-entry check covers that too.